The TLS identity code and the device file storage each carry their own copy of "write a file whole, so a crash leaves the old or the new": a temporary file, fsync, rename, folder sync. The two copies already differ in detail, such as how the error number is kept and whether a failed folder sync counts. I want one shared way of doing this that both use, with the same crash guarantees. The TLS code should still report the same messages: one when no file can be created in the folder, another when the write itself fails.

Right now `writeAtomically` in the TLS identity code does everything itself. It creates `.rtsps.XXXXXX` in the folder with `mkostemp` and `O_CLOEXEC`, then runs `fchmod` to the wanted mode, loops on `write` while retrying `EINTR`, then does `fsync`, `close` and `rename`. On failure it unlinks the temporary file. After both files are in place, `create` calls a separate `syncFolder`, which ignores every error. The file storage's `StoreToFileStorage` repeats almost the same steps with its own `writeAll` and `syncDirectory`, and there a failed directory sync fails the store. Two hand-rolled copies of code that is sensitive to crashes is the real problem. The errno juggling in the TLS copy (`errno != 0 ? errno : savedErrno` after `close`) shows how easily they drift.

I'll make both callers use one helper that takes the final path, the bytes, their length and a mode. It returns a status plus the saved errno, and the status tells "no temporary could be made" apart from "the write failed" and from "written". That split is what lets the TLS wrapper keep its two messages: "cannot create a file in <folder>" and "cannot write <path>". So `writeAtomically` shrinks to mapping the result onto `error`. It keeps the `folder` parameter only for that first message. I prefer a status enum to a plain bool, because a bool would lose the distinction the messages need. The caller also should not have to read errno after the helper returns.

The helper only gets the path, so it probably puts the temporary file beside the target in that path's folder. I need to check that `names.keyFile` and `names.certificateFile` really live in `folder`, or the rename stops being atomic. I'm dropping the explicit `syncFolder` from `create`. That is only sound if the helper syncs the containing folder itself, and the storage caller depends on the same thing now that it returns on `Written` alone. I'll confirm this when I write the helper. The mode has to be applied before any byte lands, as `fchmod` did. That way the key is never readable by others at 0644 even for a moment.

In `create` I'm folding the two writes into one condition, so a failure of either write unlinks the key file, and the comment changes to match. When the key write itself fails, that unlink hits a path the failed rename never touched. This is probably harmless, since `create` makes a fresh pair, but it is worth keeping in mind. A power cut between the two renames still leaves one file, which the next start reports as a half pair. The rest of the storage file loses `writeAll` and `syncDirectory`, and the includes here shrink: `fcntl.h`, `cerrno` and `cstdio` go, and the new header comes in.

Tests should pin down the helper's three outcomes. An unwritable or missing folder gives the no-temporary status with an errno. A successful write leaves exactly the bytes at the path with the requested mode and no leftover dot-file. For the identity, a fresh folder should end up with a 0600 key and a 0644 certificate. If the certificate write fails, no key file should remain.